Today a list can name a row as selected while nothing in it is highlighted. A freshly filled list names its first row without showing it chosen. A row the DJ deselects, or a row outlined but unhighlighted that slides into place after a removal, also stays named. Commands then act on a row the DJ cannot see is chosen. The wanted outcome is that the named row is always the highlighted row. A list just filled should highlight and name its first row. A list that shows nothing highlighted should name nothing, whatever moved the focus, including the view taking keyboard focus.

Right now `ListView::SelectedItem` falls back to the focus row whenever `selectedCount_` is zero. It returns `current_` if that is set. `Items::Add` only calls `setCurrent(0)` when the first row goes into an empty list. So a list just filled names row 1 while `Selected()` is false, and the player's focus poll has to select it again before the DJ sees it highlighted. The same fallback keeps a deselected row named. A Ctrl-click that removes a highlight leaves the row named, and so does an outlined, unhighlighted row that inherits the focus after a removal. The cause is that there are two notions of "selected", and the public accessor merges them.

One way out is to keep the fallback and have every caller check `Selected()`. That scatters the rule and still lets commands act on an invisible choice. Instead I'll make `SelectedItem` return nullopt whenever nothing is highlighted. To keep filled lists useful, `Add` will call `selectRow(0, true)` before `setCurrent(0)` for the first row. The row that is named is then also shown. The current row still follows inserts, sorts and removals as before. On removal, a single selection's highlight already passes to the row that takes the place, so "b at 1" stays highlighted after row 1 goes. An outlined row that was never highlighted passes on no highlight, so the list names none.

The view is the other hole. `QTreeView::focusInEvent` makes the first row current when there is none. That would push a current row back into the list and, through the selection sync, probably highlight it. The notes list, for example, names nothing after its load and must keep naming nothing when it gets focus. So in `ListViewWidget::focusInEvent` I'll run the base handler under the `applying_` guard so its change is not taken as the DJ's choice. If `list_.current_` is still negative while the view now has a valid current index, I'll call `pushSelection` to put the view back in line with the list. `GotFocus` still fires afterwards. A Down arrow after that should then start at the top and select row 1.

Multi-selection needs a look too. Removing the highlighted row no longer leaves a named focus row, so with several rows selectable and none highlighted, `SelectedItem` is empty. The list-rows test that expected "b" has to expect nothing. The watch, refresh, navigation and scroll tests asserted that the first row was named but not highlighted. Now it is highlighted, and where the old row 7 is reselected, row 1 is not. Their comments should say the filling highlighted the row.

In the focus test file I'll rename the table test to say the named row is the highlighted row. Each case's expected highlighted rows should match the named row. The deselect case should expect "none", and I'll add the unhighlighted-outline-removed case. Some setups used to toggle selection to move the focus without highlighting. Those should now use `setSelectedItem` or plain deselection. The old test about re-selecting the named row to highlight it becomes pointless.

For the widget I'll add a fixture that shows the view and can read both the outlined row and the highlighted rows. One test should show that filling, removal, sort, clearing the selection and refilling all keep outline and highlight in step with `Named`. Another should give a sibling widget the focus, then focus the list with nothing named, and check that nothing gets chosen and that Down selects "a at 1". A third should click row 2, then Ctrl-click it, and expect "none" with nothing highlighted.